The gas flow dialog has two gaps. After a calculation, choosing to edit the gas analysis leaves the old results and the derived mass flow and velocity on screen, even though they no longer match the composition. The dialog also accepts a gas whose flow temperature is below its water dew point and shows a result, which is physically wrong. Editing the analysis should clear stale output, and such a gas should be refused with an error.

Today the GasFlow dialog computes the pressure drop and shows the total drop, mass flow and velocity fields. When the user sends kIdGasFlowEditAnalysis, a child window opens, but the earlier results stay visible and still describe the old composition. Those values should be hidden as soon as editing starts. The normal flow is an input, not a derived value, so it should stay shown. Only the fields derived from the analysis (total drop, mass flow, velocity) should be cleared. Hiding the whole panel would wrongly remove the normal flow input too. The tests should check that after the command exactly one child is open, the three derived fields are hidden and kIdFlowNormalFlow is still shown.

For the dew point, I need to look at the calculation path to see where to check the water vapour partial pressure against saturation at the entered temperature. The water-steam state code is probably already usable for that. If the gas is below its dew point, the dialog should post exactly one message captioned kCaptionError and show no total drop, the same way other invalid input is handled. I'll test this with a clear case: 20 % water vapour and 80 % nitrogen, set through setFromVolumePercent and the component indices from component_data.h, at 30 °C. Twenty percent water at near-atmospheric pressure condenses well above 30 °C, so the result does not depend on fine tolerances.